Some lines in the marker-splitting source and its neighbouring files do not match the project's formatter style. A few statements run past the column limit. Some if/else chains put their bodies on the same line as the condition, which the formatter does not do. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check in review or CI would flag them. The files should come out of the formatter unchanged. Behaviour must stay exactly the same, so the fix is whitespace-only and touches no logic.

Most of this file already follows the formatter's layout. Five spots do not. In EndSearch, the `from` initializer is hand-aligned so that the ternary's false branch starts under the true branch. In Pieces, the `MARKER_AFTER` assignment and the `e` computation in OuterMarkerSplit both run long on a single line. In SplitOutsideParens and HasSepOutsideParens, the depth-tracking if/else-if chains keep each body on the same line as its condition. The formatter breaks those bodies onto their own lines and wraps the long right-hand sides after the `=`. So every formatter run rewrites these lines, and that churn leaks into unrelated changes.

The simplest fix is to write these lines in the form the formatter produces, rather than wrapping the regions in formatter-disable comments or changing the style config. That keeps one style everywhere. It also avoids arguing about whether one-line if bodies should be allowed. The fuzz harness, the CGI environment table, and the autolink tool have the same drift: an overlong loop body, a wide `MarkerSetInit` call, the hand-aligned `names` and `fields` arrays, the `kModes` table, one-line function bodies like `Write` and `UpperChar`, and the same if/else-on-one-line pattern. I'll bring them into line at the same time so the whole tree is clean at once, not piecemeal. The `names`/`fields` arrays will end up one entry per line, which is long but still correct.

The main risk is changing meaning while moving tokens around. The else-if chains have no braces, so I need to confirm that each `else` still pairs with the right `if` after the line breaks. It does, because only whitespace moves. In HasSepOutsideParens the early `return 1` must stay under the `depth == 0` condition. In EndSearch, the ternary and the `static_cast<size_t>` arithmetic for `from` must keep their operands unchanged. This matters most at the `b >= 0 && from == length` bound that follows.

No new test is required, since nothing behavioural changes. The existing split and paren tests, plus the fuzz target, should pass exactly as before. What should be pinned down is idempotence: running the formatter over these files afterwards should produce no changes. A formatting check in CI would keep that true from now on.